The quoted, comma-separated name list in German messages is built by the same copied loop in several places: the area editor, the main form, and the area proposal. One shared helper should build it so the wording stays consistent. Imported areas should also get their numbers from the area set alone.

Today `namesToChangeError` in the area editor uses a local `quotedList`. The same loop sits in `namesToChangeNote` and `Label24zClick` in the form, and as `joined` in the proposal code. Each one wraps every name in double quotes and separates them with comma and blank. I am putting one `quotedNames` next to the other name-message helpers in the area-names module and calling it from all four places. The header comment documents the format. An empty vector gives an empty string, as before. A test should pin down the output for zero, one and several names, for example `"A", "B", "C"`.

`AreaEditor::takeIn` also sets `area.id = set_.nextId() + i`. That reads the counter without advancing it. So the set's `takeIn` has to hand out the numbers itself, in the file's order. I am removing the editor's line, dropping `nextId()`, and updating the comment on the set's `takeIn`. Probably the place where the set assigns the ids still needs a look. A test should check that imported areas get distinct ids, that they follow the file's order, and that they do not clash with a later `newId()`.